Dates exported to XLSX land one day off in spreadsheet readers for any date before 1 March 1900, because the 1900 date system counts a 29 February 1900 that never existed. Exported dates need to be correct there, and the import side needs the inverse mapping. The ODS export also needs the same worksheet-name rules, but without XLSX's 31-character limit.

Today the XLSX writer passes our date serial to the cell as it is. The 1900 system treats serial 60 as 29 February 1900, a day that never was. So its serials below 60 are one less than ours, and from 61 (1900-03-01) on the two agree. I am declaring a pair of conversions in the header, xlsx_date_serial and serial_from_xlsx_date, together with named constants for 60 and 61, so that the importer can undo exactly what the exporter does. The export direction subtracts one for serials from 2 up to, but not including, 61. The import direction adds one for serials from 1 up to, but not including, 60. I leave values below those floors unchanged. The writer then applies the conversion to date cells. That covers plain numbers and the numeric cached results of formulas. Tests should check 59, 60, 61, 1 and 2 in both directions, and check that a round trip is stable.

For sheet names, unique_xlsx_sheet_names hard-codes the 31-character cap. I am splitting the rules into unique_sheet_names, which takes max_chars as a parameter, and the XLSX function keeps calling it with 31. The ODS exporter can then pass its own limit. A test should check that long names survive under a larger limit and that case-insensitive duplicates still get a " (n)" suffix.